Every query through a database connection compiles its SQL again and throws the compiled statement away afterwards. When a connection is used for one order after another, the same statements are compiled over and over. The connection should keep its compiled statements and reuse them. Reuse must not change behaviour. A statement left half read must not hold a lock that another counter's writer waits on. A reused statement must see the file as it is now, including columns another program has added, and must not carry over its last parameters.

Today the local Statement helper calls sqlite3_prepare_v2 in its constructor and sqlite3_finalize in its destructor. Prepared does the same by taking the statement out of a Statement. So scalar, Recordset::load and each Prepared compile their text every time. I want Database to own a small cache, m_kept, as a vector of (sql, stmt) pairs. takeStatement will find an entry with the same text and remove it from the cache, or compile a new one. returnStatement will reset the statement, clear its bindings and put it back. Statement will hold a Database& and return its statement on destruction, and Prepared will take and return in the same way. A plain vector searched in a line is enough for a few dozen texts. I cap it at 64 and finalize the oldest entry when it is full. The destructor finalizes whatever is kept before sqlite3_close_v2.

Taking a statement out of the cache, rather than sharing it, means two users of the same text at once each get their own. The second one simply compiles a fresh statement. The reset on return matters. A statement that is stepped but never reset keeps its read transaction open, and that would block another connection's commit. sqlite3_clear_bindings matters too, so that a later run with fewer parameters binds NULL rather than stale values. A schema change is handled by prepare_v2 statements re-preparing themselves when stepped. I only need to be sure nothing caches the column count between uses. The Reader path probably has to move to takeStatement as well, which I still need to check.

The test should use two connections on one file, with a busy timeout of zero on the second. One Reader reads a single row and is then dropped. The other connection then commits an update without failing and adds a column. After that, the same SQL through the first connection must return the updated value and only the bound row. Finally, scalar run without a parameter must count 0.